The window check reports the longest wait of a 0 ms timer during a mailbox check, but it gives only the length of that wait. When the figure is large, nothing in the report says when in the check the stall happened, so I cannot tell whether the window froze during logon, while the mailbox was being opened, or partway through listing rows. The report should also give the moment the longest wait ended, counted from the click, and how many rows the window's model held at that moment. That lets a stall be tied to a phase of the check.

Today the ticker is a QTimer with a 0 ms interval. On each timeout it measures the time since the previous tick on timerClock and keeps the largest gap in longestTick through std::max. A separate rowsLongestTick tracks the same gap only while rowsFlowing is set. At the end, longestTick is turned into milliseconds in figures.longestTimerGapMs, and main prints it on one line. The record of the gap is kept, but where it happened is lost. I want two more pieces of information: when the longest gap ended and how many rows were listed at that time. With those, the stall can be matched to a phase of the check. If it ended with zero rows it came before any listing, and if it ended with many rows it came in the middle of the fetch.

The std::max call can't capture anything besides the maximum, so I'll replace it with an explicit comparison. When now - lastTick is larger than the current longestTick, I record the gap, set longestTickEnd to now, and take form.Model().rowCount() as longestTickRows. Because the comparison is strict, a later gap of equal length leaves the earlier record in place, so the first occurrence is the one reported. The end time comes from timerClock, so it is relative to whenever that clock was started. That is probably the click, but I should confirm it is started there, because the label says "after the click." Reading rowCount inside the tick is inexpensive, and it runs only when a new maximum is set. The rowsFlowing gap stays as it is.

WindowFigures gets longestTimerGapEndMs and longestTimerGapRows, with comments saying what each one holds. The end time is converted with the same division by 1e6 used for the gap itself. The printed line keeps its label and adds the end time and row count in parentheses. Anything that parses this output would need to be checked. Nothing here changes the measurement itself, so no behaviour test is needed. A manual run should show a plausible end time, one no later than the check's duration, and a row count no greater than the final figures.rows.